The orbit diagram tests carry their own private text-placement check: text at a spot, in a colour, in Helvetica at size 16. Other diagram tests need the same check, sometimes at other text sizes and with failure messages that say which case failed. This check should live in one shared place.

In this test file, expectTextAt sits in the anonymous namespace. It looks up the text with g.findText and asserts that it exists. It then compares the whole coords vector with {x, y} and checks the colour, Helvetica and a fixed size of 16. Any other test that wants this check has to copy it, and the fixed size rules out other text sizes. I am moving it into the shared test helper header, next to expectGroundFirst. There it gains a size parameter that defaults to 16 and a `where` prefix for failure messages. Because the size defaults to 16, the existing calls here still compile and mean the same thing, so I only delete the local copy.

The shared version asserts that coords has exactly two entries before it compares x and y one at a time. A wrong-shaped call then stops cleanly instead of reading out of bounds. The header needs <optional>. To keep prefixes consistent, expectProbes now adds ": " itself when `where` is not empty. The save test's prefix therefore has to drop its trailing ": ", or the separator would appear twice.